On desktops with no system tray host, choosing "close to tray" hides the launcher window with no way to bring it back. When no tray is available, the launcher should minimise to the taskbar instead. The close dialog should not preselect the tray choice, and the settings page's close option should say it minimises. That label should keep up as a tray host appears or goes away.

Today SettingContextHost passes settings, version info and window actions from the settings UI to the LauncherContext. It has no way to tell the settings page whether the main window's tray icon has a host. HideMainWindow only notifies the UI with kMsgHideMainWindow, and the tray option's label is fixed. The fix is for the SettingHost interface to gain a TrayAvailable query, which this host must implement. I could hand the host a MainForm pointer, but the constructor already takes a LinkOpener callback that looks up mainForm() lazily. So I add a second std::function in the same style, defaulted to empty. An empty check means "never available", and it guards against the form not existing yet.

Other parts change with it. MainForm needs a TrayAvailable based on tray_->available(). HideToTray should minimise when no tray is available. The close dialog should preselect exit in that case. TabPageNormal needs a Refresh that swaps the option's text id, and the tray's availability handler must call RefreshPages on an open SettingForm. FakeSettingHost needs the override too. A test should check that the option text id follows the fake's trayAvailable across refreshes.